Large memos are sluggish and memory-hungry. In a 10 MB memo, a single key typed near the end takes over 100 ms. Once such a memo is wrapped, it holds roughly 100 MB more than it needs. While the editor wraps a big memo in the background, the view is repainted hundreds of times even though the rows on screen don't move. Typing, input-method text, undo and redo should be quick wherever the caret sits, and memory should stay modest. Anything that follows edits must still see every insertion and deletion, in order, with its position, text and line change.

Today the constructor asks for a document-wide layout cache, on the belief that laying out every line before the caret is slow without it. With word wrap on, that cache keeps a layout for every line. For a wrapped 10 MB memo this is about 100 MB more than a page cache, and Ctrl+End, Ctrl+Home and Page Down cost 4 to 8 ms either way. Right after opening, moveWithoutFullLayout already lays out only the lines those keys show. So I switch to SC_CACHE_PAGE and rewrite the comment to say why.

Typing cost has two causes. First, Qt creates an accessible interface for the editor as soon as any accessibility event is raised, whether or not anyone listens. That interface counts characters from the start of the text to the caret on every view update, so its cost grows with the caret's position. When QAccessible::isActive() is false, I delete that interface at the start of paintEvent. An assistive technology that starts later gets a fresh one.

Second, the component reports every insertion and deletion with a character count from the start of the text, again for assistive technologies. This probably happens on the path that delivers SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. I can't just mask those events away, because my own SCN_MODIFIED handler uses them to track m_editedLine for trimming, and other listeners likely rely on them. So I add quietEdits. It wraps keyPressEvent (now delegating to handleKey), inputMethodEvent, undo and redo. It saves the mod event mask and narrows it to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, which are cheap. Each before-notice is recorded as a HeldEdit. When the edit finishes, the mask is restored and SCN_MODIFIED is emitted for each record as if it were the after-notice. Nesting just runs the edit. An active assistive technology gets the plain path.

The before-notices need care. A deletion's text has to be read while it still exists. An insertion's text exists only afterwards, so I keep its length and read it at the next before-notice, or at the end via takeHeldInsertion. Before-notices carry no lines-added count, so I record the line count at each one and subtract it from the next record's count, or from the final count. Records whose converted type the saved mask would not have passed are skipped. Trimming can run inside a key's handling, so each record keeps m_trimming and I restore that flag around its replay. The lambda also sets m_editedLine on held notices, because the after-notices it used to react to no longer arrive while quiet. If the edit throws, I still replay and restore the mask before rethrowing, so the editor is never left muted.

The repaint storm comes from the scroll bar's valueChanged, which updates the viewport every time background wrapping moves the scroll bar. I move the rule computation out of paintEvent into ruleLine(), remember what was last drawn in m_ruleDrawn, and update only when the rule would land somewhere else. The header gains QLine and the new members.

The test should check that, for letters, kana, Enter, Backspace, Delete joining lines, typing over a selection, undo and redo, input-method text and trailing blanks trimmed on leaving a line, the notices arrive in order with the right position, text and lines added. It should also check the final text and that the mod event mask is back to what it was. For the timing tests, a helper that runs events until idle, including aboutToBlock work, lets a key, load or scroll be timed to its last repaint and its last piece of idle work.